When the user quits while connected and the helper never confirms the disconnect, quitting should still finish after the timeout instead of hanging. The pending disconnect wait should also be cleaned up when its owner goes away, whichever way it ends.

Today disconnectThen parents a guard QObject to the controller, registers it as an observer of kDialerStatusDidChangeNotification, and starts a single-shot timer on it. The status callback and the timeout callback each remove the observer themselves before deleting the guard. If the controller, and with it the guard, is destroyed before either fires, nothing removes the observer. The notification center then probably keeps a callback that captures this and guard after both are gone. I want removal tied to the guard's destroyed signal, so every ending cleans up the same way, and I will drop the duplicate removals. The destroyed handler only uses guard as a key. I should still check that removeObserver never dereferences it.

The existing test covers disconnects that the helper confirms. It needs a case where the helper never answers. Start a request, post kVPNConnectNotification, then call disconnectThen with a short timeout. The test should check that exactly one disconnect is sent and that done is not called synchronously. It should also check that done runs once the timeout passes and that status stays Disconnecting, because the timeout must not pretend the helper confirmed.